Every fuzz harness carries its own copies of the same small helpers: a scratch folder for temporary files, a splitter that cuts text into lines at CR, LF or CRLF, and checks on line endings. Each also opens with a long comment restating what must hold. In the settings-file harness, this means a private scratch folder, a private line splitter and a hand-written CRLF loop. I want these shared, with the invariants written down once for all harnesses, so a fix or a tightened rule lands everywhere and the harnesses cannot quietly drift apart. Fuzzing behaviour must not change.

Right now this harness defines its own Scratch(), a function-local static ScratchFolder from which it gets a fresh "kx7140.ini" on each input. It also has its own Lines(), which Neighbours() uses to walk sections and keys. CheckLayout() runs an index loop requiring that every '\r' is followed by '\n' and every '\n' follows '\r'. The project-file harness has a byte-for-byte identical Lines() and the same Scratch(). The controller and reply-decoder harnesses each parse frames with their own hex-and-LRC code. That duplication is the problem: four copies of line splitting and frame parsing that have to be kept in agreement by hand.

I'll move the scratch folder, the line splitter and the CRLF-only check into fuzz_support.h as kxfuzz::Scratch(), kxfuzz::TextLines() and kxfuzz::CrLfOnly(). This harness will call them, and CheckLayout() folds the CRLF test into the same check as the "no three blank CRLFs in a row" test. The frame parser moves there too, as kxfuzz::FrameBytes, for the controller harness. I could just copy the best version of each helper into every file, but that is the drift I'm trying to end. A shared header that the harnesses already include is the smallest step. Lower() and Control() stay local because only this harness uses them. The long header comment shrinks to a one-line description plus a pointer to a README in the fuzz directory, which will hold the invariants in one place.

The shared versions must behave exactly like the removed ones. Otherwise old corpus entries test something different and the project-file check that parse.lines plus parse.skippedLines equals the line count starts failing. TextLines must treat CR, LF and CRLF each as one line end and emit an empty view for an empty line. It must not emit a trailing empty line after a final line end, and it must keep a last line that has no end. CrLfOnly must reject a lone '\r' at the end of the text and a '\n' at position 0, as the old loop did. Scratch() must still hand back a single folder, built once on first use.

Several standard includes go from this file (cstddef, cstdint, string, string_view, vector), but the file still uses std::vector, std::string and std::uint8_t. It therefore depends on fuzz_support.h pulling them in, which I need to confirm. The other harnesses lose their copies at the same time, and the README has to say everything the removed header comments said.

For testing, I'd replay each harness's existing corpus before and after and expect no new failures. I'd also add small direct checks of TextLines on "", "a", "a\r\n", "a\r\r\nb" and "\n", of CrLfOnly on "\r", "\n" and "a\r\nb", and of FrameBytes with upper-only and mixed-case hex, so the shared versions are pinned to the old behaviour.